The disk-sync counting used by the journal test and by the bench is written out twice, once in each file. Both copies stand in for fsync and fdatasync and count calls. The two counters have already drifted apart: the test counts with an int, the bench with a long. The counting should live in one place that both the test and the bench share. That way they measure syncs the same way, and a fix to the counting only has to be made once.

Right now the journal test defines its own fsync and fdatasync, with extern "C" linkage, guarded by __linux__. Each one looks up the real function through dlsym(RTLD_NEXT, …), bumps an atomic int called Syncs, and forwards the call. The bench has the same wrappers but no guard, and its counter is an atomic long. The test's syncsOf helper and the bench's Window and floorJob timers all work the same way: they read the counter, run a step, and return the difference. Two definitions of fsync would clash if both files ever ended up in one binary, so the overrides belong in a single shared support unit that exposes the counter. I'll put that in support/SyncCounter.h and have both files include it.

Each caller then reads test::SyncCount and subtracts. In the test the before-value becomes a long, to match the bench's wider type. The dlfcn and atomic includes go away from the bench; fcntl and unistd stay because the bench still uses them. The shared unit probably has to keep the Linux guard, and whichever build targets link it need a look. The existing expectation should still hold: recording a sending costs exactly one sync. That proves the shared wrappers actually intercept SQLite's own syncs and not only direct calls.